Several tosser source files each keep their own private copy of the same small text helpers: reading a fixed-size, NUL-padded header field as text, comparing text without regard to case, and formatting FTN addresses. These copies can drift apart. The packed-message writer should use the one shared platform version, so that every file reads header slots the same way.

This file defines its own Slot template. It wraps a fixed char array in a string_view and uses strnlen, so a field with no terminating NUL stops at the array size. PackedMessageEncode uses it to read header.to, header.from and header.subject before it reserves the output size and copies the fields. The same template is copied into the message index builder and the tosser, and the packet reader has a SlotLength variant. A shared plat::SlotText in platform/FtnText.h is taking over that job everywhere. Here I include that header, replace the local template with a using-declaration, and change the three call sites.

Renaming call sites is a bit more churn than keeping a local Slot alias, but it matches the other files, so a grep for SlotText finds every use. The behaviour I have to keep is length bounded by the array size, never reading past the field. That depends on the shared helper still taking a fixed-array reference, which I should confirm in the header. A test should encode a header whose to and from fields fill the whole slot with no NUL, and one whose fields are empty. It should check that the output bytes and the reserved size match what the code produces now.